The modulation oscillators advance one sample per call. Each call pays a full sine evaluation, and the reverb runs these per sample on its hot path. We want a way to produce a whole block of oscillator values at once. It must give the same phase sequence and, within a unit in the last place, the same values as calling next() repeatedly, at a fraction of the cost. The reverb has more than one modulated allpass, so advancing several oscillators together should also be possible.

ZeLfo::next() returns the stored value, then accumulates phaseIncrement into phase. It wraps by subtracting twoPi once the phase reaches it. The cost lies in computing a std::sin per sample. The phase recurrence has to stay exactly as it is, because the phase is a chain of float additions with a conditional wrap. Replacing it with phase + i*increment, or with any reassociation, would change the rounding and drift away from next(). So I keep the serial sum but run several oscillators' chains side by side in an inner loop over N, letting independent chains overlap. The phases go into the output buffer, and then a vectorised ZeTrig::sine works on that buffer in place. I still need to confirm that sine is allowed to alias input and output. After that, multiplying by depth gives the final values.

The stored state has to match what count calls of next() would leave. The phase is the one after the last increment, and value becomes the last emitted sample. A count of zero or less must return without touching anything, so the value[count-1] index is guarded. The single-oscillator nextBlock just wraps nextBlocks with N=1. A test should compare nextBlock and nextBlocks against repeated next() for phase equality across a wrap. It should check the values to an ulp and also compare the value left in the record. The reverb's sample-by-sample reference model can drive the modulated allpasses through nextBlock with a count of 1.